The functions that the reader and validation code exposes across files use lowerCamelCase, for example udalostiGeneratoru, nazevZalozky and vypadaJako. That breaks the project's naming convention for exported functions, which should start with a capital letter. Rename them consistently so that every caller, tests included, still builds and behaves as before.

The headers declare NazevZalozky, UdalostiGeneratoru, NazevUdalosti, ZkontrolujVlozeni, Porovnej and VypadaJako with capitalised names. This test-support file still calls udalostiGeneratoru in overCteni and overZpet, so it no longer compiles. Both loops walk a generator's events: one compares the normalised regenerated lines with the pasted text, the other compares them with the original script's lines. Only the spelling of the call changes, and the comparisons, the abort calls and the iteration order stay exactly the same. I am not adding a compatibility alias under the old name, because it would keep the inconsistency the rename exists to remove.

The helpers that stay file-local, such as ciziKod, odmitnutiPole, vPrvnim and precti, keep lowercase. That fits a rule where only functions exposed across files get capitals. Other renamed functions, such as the Precti* readers and BezMezerNaKonci, need a check so no stale name remains. No new test is needed. The existing round-trip checks should build and pass unchanged, which shows the rename altered no behaviour.